The loader's second pass passes over the sound, audio-group and audio-entry chunks ("SOND", "AGRP", "AUDO") without reading them. The prepare step also never starts or prepares audio, so a game's sounds cannot be played. The loader should hand these chunks to the audio layer, which sits above it and which the loader must not depend on directly. Audio groups should be read only when the game's options enable audio. Audio should be started and prepared once the game is prepared, so sounds are ready when play begins.

The second-pass table maps "SOND", "AGRP" and "AUDO" to nullptr, so their bodies go unread. PrepareGame finishes without any audio call. The audio code lives above the loader, so the loader cannot call it directly. The fix is a table of function pointers, g_AudioServices, that the audio side fills and the loader calls through. Its defaults accept each chunk unread and do nothing, so a build or test without audio behaves as it does now. I give each chunk a small handler that forwards into the table. The groups handler first checks g_GameOptions.audio_enabled and returns true without reading when audio is off. Malformed sound records are reported by the audio reader, so the handlers only pass on its result. In PrepareGame, after the existing steps succeed, I call init and then prepare back to back, because there are no sequences yet to go between them.

Other pieces need to change too. The frame loop calls tick before Run_Frame, and ResetWorld restores the defaults and clears g_NoAudio. Whatever wires up audio must call Audio_InstallServices, and that still needs a look. Tests should check three things. First, with defaults the three chunks are accepted. Second, "AGRP" never reaches groups_load when audio_enabled is false. Third, a false return from sounds_load fails the pass, and PrepareGame calls init before prepare.